With a large enterprise loaded, the animal tree gets slower the more barns have been opened. Counting the animals for a code and searching for an animal that sits in a barn not yet opened both walk through every node, including all the animal nodes already loaded. On a big farm those are thousands of nodes that can never match. Both operations should stay quick however many barns are open, and they should return exactly what they return today. The animal total reported when a build finishes should also stay correct.

Today `pocetZvierat(kod)` and the fallback part of `najdiUzol` both run a `QTreeWidgetItemIterator` over the whole `m_strom`. For each node they call `obrazokUzla` to keep only the `Mastal` ones. The tree has a fixed shape: a Farma root, its chov children, the barns under each chov, and the animals, which `naplnMastal` loads lazily under a barn. Before any barn is opened, the iterator visits few extra nodes. Each barn that is filled adds its whole herd to every later walk, so the cost follows the number of animals loaded rather than the number of barns. In both places only barns are ever wanted.

I will add a private helper, `uzlyMastali`, and declare it in the header. It collects the grandchildren of each top-level item, which means it descends exactly two levels and never reaches the animals. Both callers will loop over its result instead of the iterator. The `obrazokUzla(...) == Mastal` check can go because depth alone now identifies a barn. That relies on `pridajUzol` only ever placing barns directly under chov nodes, and I still need to confirm this for every path that builds the tree. I considered caching barn pointers during `NaplnStrom`. I rejected it because `clear()` deletes the items, and a cache would need careful invalidation to avoid dangling pointers. Walking two levels is cheap enough, and there is no state to keep in sync. The iterator has no way to skip a subtree, so it cannot be made cheap by itself.

While I am in `NaplnStrom`, I will turn `m_pocetZvierat` into a local. It is reset and summed only during the build, then emitted through `budovanieSkoncene`, so a member adds nothing. I need to check that nothing else reads it before I drop it from the header. I will also add a short comment in `naplnMastal` on why a barn can come back empty: its animals left the herd after the build.

Edge cases: the helper loops over `topLevelItemCount()`, so an empty tree after `clear()` yields an empty list. A partial tree left by an exception mid-build yields whatever barns were added. In `najdiUzol`, calling `naplnMastal` while looping is harmless because the helper returns a snapshot list, and the loop returns right after filling anyway. An animal whose text happens to start with `kod` was excluded before by the icon check. It is now excluded because animals sit at depth three.

A test should fill some barns and then check that `pocetZvierat(kod)` still sums `pocetRole` over barns whose text starts with `kod`, with no double counting. It should check that `najdiUzol` still finds an animal in an unfilled barn, fills only that barn, and returns nullptr when no barn matches. It should also confirm that `budovanieSkoncene` still reports the total of all barn counts.